The main window's File > Import and File > Export menu commands do nothing today. Nothing in the view answers them. Users can't bring in records from ZKV files or folders, CSV, 1Password, eWallet, YAPS, Cryptinfo, MobileSafe, TopSecret or another database, and they can't export to ZKV (including the list variant and the older ZKV3/ZKV4 formats) or CSV. These commands should work from the main view again. Each should ask for the file, folder or target it needs, carry out the import or export, and leave the view showing the result.

The view's message map ends with the layout handler for WM_CHILDLIST_MOUSEMOVE and has no entries for the import and export command IDs. Choosing those menu items never reaches the view. The header already describes the flow I want to put in a separate ViewExchange.cpp. ImportWithDialog takes a format and a string ID and asks for the file, or the folder for format 5. ImportFile settles the format and password. ImportRecords adds the records, saves once, refills the combos and signals the plug-in. An export flow covers scope, target and password. The command IDs are now defined in the resource header, so the remaining step is to route them.

I'll add one ON_COMMAND per ID, each pointing to a thin handler that calls the shared import or export routine with its format. ID_EXPORT_ZKV_LIST maps to the same OnExportZkv as ID_EXPORT_ZKV. The list variant probably differs only in the scope the export dialog offers, so a second handler isn't needed. The older view code had ImportDroppedFile and a GetDroppedImports accessor with their own import path. Those go away, and OnDropFiles should probably feed the same ImportFile path so that dropped files and menu imports behave the same. The drop test that checked GetDroppedImports goes with the accessor. The app installs a CExchangeService in a static initializer before theApp is built, so a command-line import at start-up finds the service in place.

Tests should pin down that each command ID reaches its handler with the right format, and that the list and plain ZKV exports take the same path. A cancelled password should return true with nothing imported. A failed read should return false after exactly one message.